The browser-favourites toolbar button only lights up; it opens no panel. It should show the browser favourites in the panel area, like the other toolbar buttons do. Opening the Favorites panel should also bring its selection-dependent buttons into a correct state every time it appears.

Today toolbarClick handles "Favorites" by calling only ShowPanel(Favorites_Panel). "Favorites_Ie" falls through to the comment saying it only lights up. FavoritesPanel is the one panel built without a reference to the main window. BrowsePanel, OptionsPanel, AddPanel and SearchPanel all take *this, so FavoritesPanel can't ask the host anything. I give it a PanelHost& like the others and add refreshButtons(), which the toolbar calls right after showing the panel. I want this now, even though the body only marks host_ as unused for the moment, so the call site is settled before the real selection logic goes in.

For the browser favourites I add a separate BrowserFavoritesPanel, built with *this and listed in panels(). That way it gets the shared geometry and starts hidden like every other panel. Its reload() runs each time it is shown so the contents stay current. Calling the refresh and reload after ShowPanel, not in the constructor, covers the panel being shown many times. A test should check that clicking "Favorites_Ie" makes Ie_Fav_Panel the only visible panel, and that panels() includes it.